The result grid can only show every row of the selected hour. When an hour is long and mostly in place, the few discrepancies (rows that are missing, out of order, or added by hand) get lost among the correct ones. Operators want a view that shows only those rows. Each row must keep its original number and its colour in the last column, so a row can still be matched to the full list. An hour with nothing out of place should look like an empty hour: the header and one blank row.

Today ShowLogs writes every TLogItem of the hour below the header. Grid row i + 1 shows logs[i], and its number comes from i. It resizes the grid, writes an empty second row when there are no logs, refuses counts that would not fit in an int, and repaints. ResultCellColor colours the last column from logs[row - 1] while an hour tab is selected. Both assume the grid row maps straight onto the log index. A filtered view breaks that: the third grid row might be the fifth result row, and it must still read "5" and take that row's colour.

Copying ShowLogs for a filtered list is the obvious move, but it would duplicate the empty-result handling, the overflow guard and the repaint. Instead I'll turn the body into a WriteRows helper. It takes a count and a function that maps grid position to log index. ShowLogs passes the identity, and ShowRows passes a lookup into a vector of indices. The number still comes from the log index, so filtered rows keep their own numbers. I'll read rows through logs.at(), so a bad index throws out_of_range instead of reading past the end. ResultCellColor gets an overload that takes the same index vector. It applies the same hour, column and row bounds, and returns nothing when the mapped index falls outside logs. A colour lookup during painting should not throw.

The form has to follow. Drawing must use the overload whenever the discrepancies view is on. Showing an hour must pick ShowRows or ShowLogs. The choice should probably be kept in the settings file, and a grid menu is wanted to toggle it. Those changes live in the window code.

The test should pin down several things. Mapped rows show their own numbers, the "Вручную" text for a negative Number, and an empty time for a missing one. The row count is the selection plus the header, and the repaint count goes up once per write. Colours follow the mapping, with no colour for the header row, for other columns, for rows past the selection, with no hour selected, or for an index outside logs. An empty selection leaves one blank row, and an index out of range throws out_of_range.